The "print the view" entry on the map window's menu does nothing useful. Today it only says the feature is not yet available. Users want to print the current map view at its displayed scale, together with the layers' legend and the scale label, through a shipped report template, the same way the lot prints work. The template should be installed with the other defaults in every data root. If the template has been deleted from a data root, the user should get a clear message, and the map window must not be left in the print layout.

Jpeg1Click currently just calls notYetAvailable(). The other print entries (Image11Click and its siblings) go through ImpressionPaf and the shipped report templates. Here I need to set the print layout at the scale the user is looking at, write the view out as a JPEG, build a legend image, and hand one row to the report engine with a new template, Imp_vue.rtm. I read the scale from status panel 9, which holds "1:" followed by the number. That panel is only updated on scaleChanged, so mapTools() also has to fill it once when the canvas is set up. Otherwise a freshly opened map would show no scale. If the text does not parse to a positive integer, I say so and stop.

For the legend I render the project's layer tree through QgsLegendRenderer into a QImage at 96 dpi and expose that as MapPrint::legendImage. I prefer this to reaching for a layout legend item because nothing else here builds QGIS layouts, and a plain image fits the report's picture fields. The row carries ppImage1 (the JPEG bytes), Legende (the PNG bytes) and ppLabel1 (the scale text). The TemplateColumns test has to learn that Imp_vue.rtm uses exactly those three fields.

Edge cases matter. If the export fails or the template is missing, AfterPrint(false) must still run so the window leaves the print layout. When the image was written but Imp_vue.rtm is absent, I show ReportRun::missingTemplateMessage for the expected path. The override cursor must be restored before any message appears.

Adding one shipped template changes the counts in this test file. names() goes from 112 to 113. installDefaults, with two pre-existing files, installs 111 instead of 110. The RTM folder holds 110 files instead of 109, both for a fresh data root and for an emptied one, while the three L_visit letters stay in the root. A MapPrint test should pin down the rest: without the template, the view JPEG is still written under Paf_temp, exactly one message starting "Formulaire " and ending "Imp_vue.rtm inexistant" is shown, the lots layer is visible again, and the legend image is not null.